The main window has a server menu action, but it does nothing. Choosing it should open a dialog for picking the server. The dialog should follow the current work policy, use the current language, and close along with the main window, the same way the other secondary windows behave.

MainWindow already creates its secondary windows on first use, through accessors such as settingsDialog(), aboutDialog() and historyWindow() that are backed by nullable member pointers. serverItem_ exists, but no slot is connected to it. I am adding a serverDialog() accessor and a serverDialog_ member in the header, with a forward declaration so the header does not pull in the dialog's include. This keeps the same lazy pattern rather than building the dialog in the constructor. Because the dialog can be created after captions have already been applied, the accessor has to call applyCaptions() itself when captionsApplied_ is set.

In the source file, I connect serverItem_ to open the dialog and make the item visible. applyPolicy() enables the item according to UserInput::ChooseServer. applyCaptions() refreshes the dialog only if it exists, and closeEvent() hides it. Tests should check three things: the dialog is created only once, it picks up the language when created after a language change, and the action is disabled when ChooseServer is not allowed.